The growth chart treats figures a day does not have as zeros. A day with no weighings counts in its week's mean, minimum and maximum as 0 g, and in the daily chart it gets a dot at 0 g over the axis. A group-weighing day has no spread and no uniformity, yet it pulls the weekly spread and uniformity down as if both were 0. In the daily chart it also gets spread strokes and a uniformity dot at 0. The chart should leave out any figure a day lacks, so weekly averages and daily plots show only real data.

GrowthChart::build turns a list of StatisticRow into points, either one per day or, for longer houses, one per week (Mode::Weekly, with week 1 covering days 0 to 7). Each point carries a mean, min, max, a spread s and a uniformity uni. At present every row goes into these averages as it stands. A row with scount of 0 has savg, smin and smax of 0, so it drags the week's mean and range down. A group-weighing row has no deviation and no uniformity, and probably gets read as 0 as well. In the daily chart the same rows become points at 0 g, and a missing spread or uniformity is drawn as a zero-height stroke or a dot on the axis.

The cause is that the chart has no way to say "this day has no such figure". The rows can already lack a deviation or uniformity, because the tests clear them with reset(). A point, though, stores s and uni as plain doubles, so "none" collapses into 0. I make s and uni on GrowthChart::Point std::optional<double>, so a week or day without them carries no value rather than a false zero. The existing assertion on points.at(0).uni then has to compare against std::optional<double>(80.0).

For the weekly mode I average each figure over only the days that have it. Days with scount of 0 take no part in mean, min and max. Days without sdeviation or suniformity take no part in s and uni. That way a group-weighing day still counts for the mean but adds nothing to spread or uniformity. I could filter whole rows out up front, but that would throw away a group weighing's valid mean, so counting per figure is the right granularity. If no day in a week has a spread, s stays empty. A week with no weighed day at all probably should produce no point, and I need to check how the week loop handles that. Averaging s and uni as plain means follows what the code already does.

For the daily mode, a day with scount of 0 produces no point, but the remaining points keep their real x positions. So with three dated rows and the middle one empty, I get two points at x 1.0 and 3.0, not squeezed to 1 and 2. The drawing code then has to skip the spread strokes when s is empty and skip the green uniformity dot when uni is empty. The red mean and the range still get drawn.

Anything else that reads Point::s or Point::uni as a double needs a look, since it must now handle the empty case. That probably means the painter and any tooltip or legend code.

The tests should pin this down from both sides. A data-driven weekly test varies day 3 between weighed, not weighed and group-weighed. The weighed and group cases keep mean 450 and range 430 to 470, while the unweighed case moves to 457 with range 437 to 477. In every case s stays 10 and uni stays 80, which proves the missing figures are not averaged in as zeros. A daily test checks the point count and x positions, then reads pixels. There should be no dot just above the axis at day 2. At day 3 the red mean is present, the place where a spread stroke would sit is white, and no green pixel appears in that column. Day 1 should still show a black stroke and a green dot near the top.